The comments above the fast-path tests are long and repeat detail that the test bodies already express. This makes the file slower to read and likely to drift out of step with the code. Rewrite the file header and the per-test comments so each says briefly what is checked, in line with the tightened comments in the neighbouring test files. Test behaviour stays exactly the same.

The file opens with a four-line header. It explains that the vector loops, string loops and prebuilt tables are checked against their plain forms over every input value and past the vector blocks. It also explains how CTest reruns the suites under each lower QSTR14_ISA tier. The helper expectSameOnDomain has a two-line comment, and UnitsThroughTable's test has a three-line comment. That comment lists table sizes, early or later positions of a value outside the table, cached or streamed output at every alignment, in-place output, and nothing written past the result. All of this is prose only; nothing in the code is wrong.

I am making each comment shorter and keeping only what a reader needs to find the intent. The header becomes two lines. The helper's comment becomes one line that still says the plain form defaults to true and that the first difference is reported. The table test's comment keeps both table sizes, a value outside or entry 0 anywhere, every alignment, streamed or in-place output, and agreement with the plain walk's count and values. I am touching only comments, so no code or test expectation changes. Building and running the suite as before is enough to confirm nothing else moved.